The side title's lettering currently runs at its default width, and it should be set condensed so it reads better in the rotated strip. The margin text below the frame should also change from "made by our own tools" to "roll the credits", to match the credits theme.

SideTitle copies a column range of the canvas into a rotated strip, then builds a TitleStyle with xHeight 38, slant 0.12 and outline 2.2 before drawing. Nothing sets condensing now, so the title uses whatever the default-constructed style gives, which is probably uncondensed. I want the narrower letterforms, so I set style.condense to 1 beside the other style fields. That is simpler than lowering xHeight, which would shrink the glyphs instead of narrowing them. I still need to check how the title renderer reads condense, and whether 1 means a flag or a level.

In MarginText only the below string changes. The above string and its ruling line do not depend on below, so they stay as they are. I should check where below is drawn, and make sure the shorter text still fits and sits well relative to FrameLeft and FrameRight. A render check should show that the title is narrower but not clipped within Height, and that the new margin text is drawn.